A sensor run can read a CPU's clock and values, but it cannot say whether the CPU is in RUN. Users want a ",State" selection that asks for the run state after the clock read. The run state should appear in the report as its own channel and as a remark on the closing line, so a stopped CPU is easy to spot. A LOGO!, which has no run state, and a failed request must not break the run.

Right now, once the connection is up, run_sensor goes straight to read_and_show. If the document has no error, it writes the closing text line built from closing_text(selection, profile) and then the footer. Nothing ever asks the CPU whether it is running. I'll put the request in its own step with its own header, returning an optional. It returns nothing when ",State" isn't selected and nothing on a LOGO!, since a LOGO! has no run state to ask, and that case gets traced. A failed request is traced and counts as not in RUN. The run carries on to the read either way, so an optional is enough and I need no error path in run_sensor.

I ask after the clock read and before read_and_show. Both outputs sit inside the existing !doc.error guard, so a document error suppresses them. The run state channel comes before the closing line, and the remark is appended to the closing text. With no state, the closing line must stay exactly as it is today. The report helpers run_state_channel and run_state_remark still need writing in the CPU state report. Tests should pin down four cases: no ",State", a LOGO!, a failed request reported as not in RUN, and a CPU in RUN.